Threads that hand work back and forth around a guessed part sometimes fail to wake. When that happens, stopping a part, destroying it, waiting for its checkpoints or waiting on a worker crew can hang. The cause is the standard atomic wait/notify, which some standard library builds do not reliably wake. Every such wait should return once the awaited condition holds, on any toolchain we build with. The short busy-yield phase before sleeping matters for latency and should stay. A waiter must also never miss a change that lands just as it goes to sleep.

Today GuessedPart keeps three atomics and sleeps on them with the atomic's own wait. asked_ goes up by 2 per request and becomes odd when the thread is to end. done_ holds the number of parts decoded. checkpointsReady_ is a bool. serve() waits on asked_ through the shared awaitChange helper, which yields for about a millisecond and then calls wait. stop() loops on done_.wait until done_ equals asked_/2, and waitForCheckpoints() calls checkpointsReady_.wait(false). Crew uses the same pattern for round_ and running_. So if an atomic wait on a given library build is not woken by notify_all, any of these waits can block forever: the destructor's join, stop(), or the caller of waitForCheckpoints.

I will replace awaitChange with one small counting type in the crew header, which GuessedPart then includes. It wraps a 64-bit value with value(), add(), set() and awaitUntil(predicate). Writes happen under a mutex and are followed by notify_all on a condition variable. awaitUntil keeps the one-millisecond yield phase and only then takes the lock and waits on the condition with the predicate. Because the store happens under the same mutex the sleeper checks its predicate under, a change cannot slip in between the check and the sleep. I prefer this to keeping the atomics and adding a timed re-check. A re-check only bounds the hang to some poll interval and adds wake latency, which is exactly what the yield phase exists to avoid. Taking a predicate instead of "wait for change" lets stop() and Crew::run wait for a specific value in a single call.

checkpointsReady_ becomes a count that is 0 or 1. start() resets it to 0 before bumping asked_. checkpointsDone() sets it to 1 only if it is still 0. A race between that read and the set is harmless, since both paths write 1. The destructor still makes asked_ odd with add(1) before joining. In Crew, running_ counts down by adding ~0, which wraps to a decrement. Every decrement now notifies, not just the last one, which costs little. The other users of awaitChange probably need a look so none are left.

Tests should pin down four behaviours. Repeated start/stop cycles followed by destruction always return. waitForCheckpoints returns after checkpointsDone, including when checkpointsDone runs before the wait starts. stop() returns once the asked part is decoded. Crew::run returns with every index worked, for counts of 0, 1 and more than the number of helpers.